The delivery and shop-distribution screens each carry their own copy of the header panel logic: filling the party and employee pickers, checking the chosen ids, and clearing. The copies differ only in table and column names. They should share one implementation, the way the goods line already does.

TForm7 and TForm11 fill ComboBox1 and ComboBox2 with fillIdComboBox, select ids from Query1 when editing, and set DateTimePicker1. They refuse when chosenId gives nothing for either picker and reset everything in clearHeaderPanel. Only the source table, name column, id column and date column differ. I'm moving this into a shared header helper that holds the widgets and those four names, next to the existing goods-line helper, rather than adding a base-class layer. That way each screen keeps its own INSERT and UPDATE text. The refusal for a hand-typed name that matches no entry must survive, and the date still comes from DateTimePicker1.

In this goods-line file, checkedGoods only gets rewrapped to the project's longer line width. The logic stays the same: it refuses with "Введіть дані" when the goods text names no entry, or when inserting with any of the three fields empty. Tests should pin both header refusals, edit-mode preselection, and that unchanged goods check.